Video runs copy every frame in full even when no copy is needed. When a decoded frame is already upright and no larger than the matte, the code clones it before segmentation. The person path uses the frame at once and never keeps it. Only the subject path may hold a frame past the next read. That per-frame copy should happen only there, and without the subject path keeping more pixels than it needs.

Right now `uprightPixels` wraps the decoded BGRA buffer in a cv::Mat. It rotates the frame to upright and shrinks it to the matte with INTER_AREA when it is larger. If the result still points at `decoded.data`, it clones, so every frame that needs no change is copied. The clone exists because `SubjectFrames::add` may hold a frame back while the next frame is read into the same buffer. The person path calls `frameMask(viewOf(pixels))` and emits right away, so for it the copy is wasted.

I'll have `uprightPixels` return the frame's own buffer when nothing changes, and update its comment to say so. In `runVideo`, the person branch emits and continues. Before the subject path, I clone only when `pixels.data == frame.bgra.data()`. That covers both the first frame that builds `subjectFrames` and the later `add` calls. Keeping the check at the call site puts the ownership decision next to the buffer reuse that needs it. The header for `add` will now say its pixels "may be kept". Inside `add`, the pixels of the settled frame are released before it becomes `last_`, since only its map and thumbnail are used after that. A test should check that subject masks on an upright, matte-sized video still match the frames they came from when a frame is held back. It should also check that person masks are unchanged.